The ad window and its control still differ from the intended behaviour in several small ways. Asking for more ads is wrong at the edges: a lone Full ad is shown again, and very large catalogues are not covered. A layout with no group logs a warning. Click-through fails on addresses without a scheme, on long stored addresses, on refused addresses and on repeated clicks. The window size, margins and title are wrong. Hide from another control, LastError after the personalization form, the Personalized test and out-of-range stored numbers are all mishandled. Each of these should match the intended behaviour and be covered by tests.

The test suite today checks only the easy cases. threeFullAdsCountThreeViews adds three Full ads, presses cmdMoreAds twice and expects a different Tag each time and three views in total. That says nothing about one Full ad or about a catalogue at the top of what the data file can hold. I am turning it into a data-driven anotherGroup. The rules are that the same Full ad is never shown twice in a row, so with one ad the area stays empty and hidden after one view. With 32767 ads the window still moves on normally. For that row I copy the first ad and give each copy a fresh GUID, so building the catalogue stays cheap.

The layouts test also has to say that not finding a group is not a fault. I turn on OVSimpleLog VerboseWarnings and record message boxes, and expect none while the window opens. If the search for a group warns today, that code probably needs to treat "nothing fits" as a normal result. In closeBoxLockedForTheFirstSeconds I drop the hand-built control and use openWindow. The signal, settings and saved view-count checks there overlap with entryPoints and everyEndUnloadsOnce, so this test can keep to the lock itself. It also needs to check that the instance is still registered while the lock holds.

For geometry, 612 is the designed outer width, so the frame, not the client area, has to measure that. The gap from cmdClose to the right and bottom edges must equal picAd(0)'s x offset, so the margin is even inside the frame. Where the form sets its size or places the close button may need adjusting.

Click-through gets the largest rewrite. Each row now clicks twice and names the address the browser should receive. An address without a scheme gets http:// in front. An address longer than 50 characters is opened as its stored, shortened form, which means the limit applies when the ad is stored and not at click time. A refused scheme such as file still counts both clicks but starts nothing. An empty address counts nothing. Clicking a record that was removed after placement must still do nothing. I will check the storage path for where the 50-character cut really happens.

For the control, the window title must follow the description text just like lblDescription. Hide called from a second Orvane that never showed a window must close the open window and return 0, so everyEndUnloadsOnce gains a "hide" row. It also proves that path unloads exactly once. After a failed Hide leaves LastError at -1, ShowPersonalizationForm that closes normally must set it back to 0. I close the modal from a single-shot timer, which is why the test needs QApplication.

Demographics had one weak spot. Personalized was true after only age, gender and country. With a cleared settings file it must stay false until postal code and rating are set too. A Rating stored as 65556 must not wrap into 16 bits. The get returns 0 and reports one error whose text starts with "OVSocketClientGetRating\r\n6 ". The Rating getter probably needs a range check before it narrows the value. Those are the points the tests pin down.